The image-decoding fuzz harness still calls the old Document statics for the decoding cap and for image decoding. Those entry points are moving out of Document into separate components. The harness needs to follow them so it keeps building and keeps fuzzing the same decode path.

Right now the harness sets a 64 MiB cap in LLVMFuzzerInitialize through Document::limitDecodingBudget. Each input is then decoded with Document::decodeImage, and the harness traps unless there is exactly one of two outcomes: a picture, or an error with a reason. Document is being split. Budget handling goes to DecodingBudget, reading and decoding go to PictureReader, and layout goes to Pagination. The loader and tests already use the new names, so this harness has to move with them.

I will keep this a plain rename. The call arguments, the cap value and the invariant stay exactly as they are, so the fuzzer keeps exercising the same code. I could leave forwarding statics on Document, but that would blur the split. LoadError now belongs to PictureReader, so the None comparisons change to match. I should probably check that the fuzz target's build links the new components and no longer needs Document itself. No new test is needed. The existing trap already pins the picture-or-reason contract.